The serial monitor's frame store keeps every byte and every row it has ever read, so a long capture grows without limit. It also splits lines differently from the command-line tools: only CR ends a line. With a device that sends CR LF, the LF ends up at the start of the next row's text. I want three things. The history should be bounded, dropping the oldest rows while row numbers keep counting. Line ends should be split the same way everywhere, with an LF beside the CR counted as part of the line end. And each new row should be available as it arrives, so it can be logged live.

Today `Append` appends every read to `m_bytes`. It scans the new bytes for '\r' with `memchr` and calls `AddRecord` with the absolute end offset of each terminated line. `m_pendingBegin` marks where the unfinished tail starts. `Text` drops one trailing byte when the record is terminated, and that is all it does for line ends. So a CR LF stream leaves the LF at the front of the following row. The CLI has its own view of where a line ends, which needs a look, and the two can disagree. Nothing is ever released: `Clear` only erases up to `m_pendingBegin` and resets the records.

I am moving the splitting out of the store into a shared line splitter that both the monitor and the CLI use. `Append` feeds it, `EndPendingLine` asks it to finish, and each complete line arrives through `AddLine` with its time, raw bytes, text and terminated flag. The store now appends only the finished line's raw bytes. That means the pending tail lives in the splitter, and `PendingText` has to go from here; its callers need a look. I prefer this to teaching the store's own `memchr` loop about LF. Two copies of the rule would drift, and the splitter already owns the carry-over between reads. For `Text` I still rebuild from the stored raw bytes, through the splitter's `TextOf`. It needs to know whether the row starts right after a CR, because then a leading LF belongs to the previous line end. `AfterCr` reads the byte before the row's start.

For the bound, offsets in the packed record stay absolute. `m_bytesBase` is the absolute offset of `m_bytes[0]`, and `Raw` and `AfterCr` subtract it. `DropOldest` erases whole rows from the front and advances `m_firstNumber` and `m_dropped`. Before erasing, it remembers in `m_firstAfterCr` whether the last dropped byte was a CR, since the byte `AfterCr` would look at is gone. If no bytes are dropped, the old flag stays. When `Count()` exceeds `m_capacity`, `AddLine` drops `max(excess, capacity/32)` rows. That way the bytes in the string move once per chunk and not on every line. `SetCapacity` clamps to `MinimumCapacity` and trims at once. `Begin` probably has to answer `m_bytesBase` for the first row remaining; I need to check it alongside the header.

`Clear` now works the same way: it advances the base past everything, records the CR flag, moves `m_firstNumber` by the current count, and resets `m_dropped`. Pending data is untouched because the splitter holds it. The packed end still sits in the bits below 40. Absolute offsets keep growing, so that width bounds the total bytes ever read, where before `Clear` started the offsets again from zero.

An observer, when set, gets a `TFrameRow` for each line as it is added, with raw bytes included, so live log writers can use it. `Row` now fills `raw` too, which the raw log format relies on. `RawRows` returns one contiguous view over a range of rows, which helps raw export.

Tests should cover these points. The splitter data rows need a text column for CR LF and LF CR cases. Raw and text must still be correct after a chunked drop, including a row whose predecessor was dropped and ended in CR. Row numbering and the dropped count must hold across `SetCapacity` and `Clear`. A line split across reads must survive a `Clear`. `RawRows` must be empty when `first >= end`.